When a top-step or CV5 value is refused, the message does not always fit the decoder. On a decoder of firmware 4 with the 184 layout, the refusal names CV5 and step 28 together as if they shared byte 1. That firmware keeps CV5 elsewhere, so the message is wrong. On a 184-layout decoder whose top step went above 184, a write within a series is refused with the 172 layout's sum message. That message does not tell the user that a single write of the CV would offer the way back with a question. Each refusal should name what actually blocks the value.

Today the refusal reason in this table of cases has two values, stated in the comment on the reason field: 718 or 719. In the header, layoutRefusalReason is described as giving 718 (the top step's range) on the 184 layout and 719 (the sum it would make) on the 172 layout. Three rows contradict the decoder in front of the user. The first is kMv07Firmware4 with value 200 on CV70 through the C key. That row expects 718, but firmware 4 keeps CV5 in byte 795 while step 28 lies in byte 1. The second and third are kMv05Step255 on the Direct and Preset paths with value 163, which expect 719. That decoder is of the 184 layout, and 163 is the way back, which the single write and C-key paths offer through a question.

I would not change the wording of 718 or 719 themselves, because other cases rightly use them: 718 on a 184 decoder where CV5 shares byte 1, and 719 on the kMv05Of172 and kMv05Byte20 rows. Two new messages keep those untouched. Message 947 names step 28 alone for the firmware-4 case. Message 948 says that the single write of the CV offers the value with its question, and it is used within a series. The layoutRefusalReason comment now spells out these four cases. The function itself still needs to distinguish them: it has to check whether CV5 lies outside byte 1, and whether the top step is above 184 while the value is the way back. I have to follow that logic carefully. The byte afterwards and the layout text in these rows stay as they were: 163/21/299 for firmware 4, and 255/21/298 for the refused way back.

In these rows I change only the expected reason and the comments. The reason field's comment becomes generic, since a fixed pair of numbers no longer describes it. The firmware-4 row's comment says the refusal names step 28 alone. The way-back comment says the report points to the write alone. The texts for 947 and 948 need to exist in every language file. The firmware-4 explanation reader now takes the speed-step rows CV71 to CV97 from its own file as well, so the firmware's explanations agree with what the refusal says.

These rows should pin down several things. Firmware 4 gets 947 while kMv08Firmware4Of172 keeps 719. Direct and Preset on kMv05Step255 get 948, while CKey and Single still ask. kMv05Byte20 stays 719 on every path, including the saved own list.